Writing a compound file through the sector writer hands the output one 512-byte sector at a time. That includes the allocation tables and the large stream bodies. On a real disk file every sector becomes its own small write, which makes saving large repaired workbooks slow. The output should reach the file in large runs instead. The bytes on disk must stay exactly the same as now, and the same as what is produced in memory.

Today WriteTable packs kEntriesPerFatSector entries into a reused Block and calls out.Write for each sector. WriteSectors copies each sector-sized slice of the input into a Block, zero-pads the last one, and writes them one by one. Because of this, SectorFile only ever sees single blocks. OsFile::Write forwards each block to WriteAll, so a big stream turns into thousands of small writes. I'll give SectorFile a virtual method that takes many whole blocks at once. The base version loops over Write, so any existing implementation keeps working unchanged. OsFile and MemorySectorFile override it with one WriteAll or one copy. I prefer this to widening Write itself, because a span fixed at kBlockSize keeps single-block callers honest.

WriteTable then encodes the whole table into one byte vector. That relies on table.size() already being a multiple of the entries per sector, which the old loop assumed too. Every override should reject lengths that are not whole blocks. WriteSectors writes the whole-sector prefix in one call and still pads only the tail block. An exact multiple produces no tail write, and empty input writes nothing. A test should compare the bytes produced in memory, through a file that only implements Write, and on disk. It should use streams that end mid-sector, that sit in the mini stream, and that go past the DIFAT limit.